The main-window test file, like several source and test files around it, has drifted from the project's formatting style. One include is out of alphabetical order. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want the file brought into line with the formatter's output, with no change in what the tests check or how they behave, so later edits produce clean, reviewable changes.

This test file exercises the main window's menus. A parameterised suite, MainWindowMenu, is instantiated with four MenuCase values, and a second test, DocumentsAndHelpPopupsAndShortcuts, compares popup captions and a map of command numbers to their expected QKeySequence shortcuts. The logic is fine. The problem is layout. QLabel is included before QApplication, which breaks the alphabetical include order the formatter enforces. The menu cases, the documents-popup expectation and the shortcuts map are all wrapped by hand in ways the formatter rewrites. The long second caption in the documents popup expectation also goes past the column limit in its current indentation.

This is probably the same drift that affects the neighbouring files: the main window source, the partidas-as-insumos test, the where-used options dialog and the about box. They show the same signs, with out-of-order includes and hand-wrapped ternaries and constructor calls. The sensible fix is to run the project's formatter over all of them together, not to hand-edit each spot. Hand-tuning would only reintroduce disagreement the next time someone formats. I'm not adding a formatter suppression around the shortcuts table either, even though its old two-per-line grid reads nicely. A suppressed region is one more thing to maintain, and one entry per line diffs better when a shortcut is added later.

Here is what the formatter does in this file. It moves QLabel after QApplication. It pulls the first MenuCase up onto the ::testing::Values line and aligns the rest under it. The SwitchesIAndM case doesn't fit on one line, so it is broken with one argument per line. The EXPECT_EQ for the documents popup gets its arguments moved to a fresh indented line, so the long UTF-8 caption fits. The shortcuts map starts on the declaration line and has one pair per line, aligned under the opening brace.

The things I have to keep exactly as they are are the contents. The UTF-8 string literals carry accented characters. The "—" separators in the help menu expectation must survive byte for byte. The menu-case fields must keep their order, since MenuCase is aggregate-initialised positionally and a swap would quietly change what each case expects. The shortcuts map must keep every one of its entries, including 1017 and 1046 with empty sequences. Order inside a std::map doesn't affect behaviour, but I'll keep it anyway so the change stays purely about whitespace. The lambda that names each test instance from info.param.name stays as it is, so the test names are unchanged.

Nothing else needs to change for this file. No production code depends on the test layout, and the build sees identical tokens. The only risk is the formatter reflowing something inside a string or a comment. Strings aren't broken unless string breaking is enabled, so I'll check the result for that instead of assuming.

For verification, the test suite should pass exactly as before, with the same four MainWindowMenu instances under the same names and the same assertions. Running the formatter again over the touched files should then produce no changes. That second run is what shows the files are stable under the tool and won't generate churn in later edits.